The SleepingPoll test helper sometimes fails with "the waiter never went to sleep". When the waiter's poll ends quickly, for example because a timer is close, the helper waits the whole LONG_WAIT and then fails. It should handle a waiter that returns before it is ever seen asleep.

Right now SleepingPoll starts a waiter thread that calls poll_.poll(events_, LONG_WAIT) and records result_ and waited_. The constructing thread spins until asleep() reports true, yielding as it goes, and asserts that it gets there before LONG_WAIT runs out. That assumes the waiter always stays blocked long enough to be observed. If a near timer bounds the wait, poll can return before asleep() ever sees it, and the loop runs to the deadline and the assertion fails even though the waiter behaved correctly.

I'll have the waiter set a done_ flag after it writes result_ and waited_, and the loop will stop when done_ or asleep() is true. done_ is a std::atomic<bool> so it is safe to read across threads, and the stores before it are visible to any reader that sees it true. Making asleep() itself smarter could also work, but it probably has other callers, and an explicit completion flag is simpler. A test should pin that a short-timer poll builds the helper without failing and still reports the right result.